The manager sets up its pub channel and its comm channel with the same steps, and that code is written out twice. Each channel resets its socket and context, creates a fresh zmq context, then creates a socket of the right type, logging and tearing down on failure. The pub channel's bind and connect steps also each have their own copy of the same catch-log-close block. The two copies can drift apart, and they already differ slightly in how they clean up. The setup should have a single path with one set of failure handling. The log messages and return values must stay the same.

Right now vornmgr_create_pub_channel_locked calls vornmgr_close_pub_channel_locked, makes pub_context with std::make_unique, and builds a pub socket. Each step sits in its own try that logs "failed pub context ..." or "failed pub zmq_socket ..." and returns 0. vornmgr_create_comm_channel does the same for a rep socket. It closes comm_socket and resets comm_context by hand, and on a socket failure it resets comm_context. The pub path instead closes through vornmgr_close_pub_channel_locked. That helper calls pub_socket.close(), and I still need to confirm it also resets pub_context. The two sequences match in substance and differ only in the socket type, the name in the log text and the cleanup call.

I'll pull the open sequence into one helper. It takes the context unique_ptr and the socket by reference, plus the socket_type and a name string. It closes the socket, resets the context, creates a new context, then creates the socket. It logs "failed %s context %s" or "failed %s zmq_socket %s" using the name and returns a bool. If socket creation fails, it resets the context so the channel is left fully closed. Both callers return 0 when it returns false. Because the name is passed in, the log output stays "failed pub context ..." and "failed comm zmq_socket ..." as before. The helper stops at socket creation. The socket options (linger on pub, vornmgr_set_comm_socket_parms on comm) and the bind and connect steps stay with each caller, because they differ.

In the pub path, bind and connect go into one try. A local step string starts as "zmq_bind" and changes to "zmq_connect" after the bind succeeds, and the single catch logs "failed pub %s %s" and closes the channel. That keeps the exact messages from before. I thought about a shared helper for the bind step too, but comm binds only, and pub also connects to the same endpoint, so a helper would need flags and would be less clear than two short blocks.

On the pub side, the early-failure cleanup is now done directly inside the helper rather than through vornmgr_close_pub_channel_locked. If that function does more than close the socket and reset the context, something would be dropped, so I need to read its full body first. The step pointer has to be assigned before the try, so it is valid when the catch reads it. Also, moving a newly built socket_t into a closed socket must leave no handle behind. That holds with the move assignment, since close() already ran.

Tests should cover both channels on success and the failure paths. Making context or socket creation fail, if that can be arranged, should produce the same log text per channel and leave both the context and socket empty. A bind failure, for example an endpoint already in use, should log "failed pub zmq_bind". A connect failure should log "failed pub zmq_connect". In both cases the pub channel should end up closed and the function should return 0.